The main window falls short in three small ways. The dock entries in the Window menu can only open their docks. Choosing one again does nothing, and there is no check mark showing which docks are open, so closing a dock means finding its close button. Not every menu-bar title can be opened from the keyboard with a letter of its own. In some themes the grey hint text in an empty field, such as "Must not be empty", is too faint to read, especially when the field is disabled. Each of these should be fixed and kept fixed by tests.

Today the test `dockShownByWindowMenu` hides each dock, triggers its Window-menu action, and checks that the dock becomes visible. It then triggers the action again and asserts that "a second choice never hides it". At the end it always hides the dock, whatever its state was before. So the test pins down show-only behaviour, and the entries are plain actions with no checked state. Operators want these entries to work like ordinary window toggles: choosing one opens the dock, choosing it again closes it, and the check mark reflects whether the dock is actually open.

The "Show Alerts" action, which belongs to the alert button, is different. It exists to bring the alert dock forward, and it should never hide it. I don't want two tests for this, so I am adding a `toggles` column to the data. It is true for every Window-menu entry and false for `actionShowAlerts`. The body then checks everything against that flag. `isCheckable()` must equal `toggles`. After the dock is hidden, the action must be unchecked. After the first trigger, the dock must be visible and `isChecked()` must equal `toggles`. After the second trigger, the dock's visibility must equal `!toggles` and the action must be unchecked. A third trigger brings the dock back. For a non-checkable action, every one of these still reads sensibly.

The edge case I care most about is the dock's own close button. If the check mark only follows the action, it drifts out of step as soon as someone closes a dock by its title bar. So the test calls `close()` on the dock and expects the action to lose its check. Wiring the action's state to the dock's visibility, probably through the dock's toggle-view behaviour or a visibility signal, belongs in the window code, and I still need to look at how the UI file declares these actions. The test should also stop leaving every dock hidden. It will record whether the dock was shown at the start, restore that state, and check that the mark equals `toggles && wasShown`. This shows that setting visibility from outside the menu also keeps the mark in step.

For keyboard access, the `form` test already fixes the order of the menu-bar menus. Next to that check, I will walk the bar's actions and, for each title, find an ampersand followed by something other than another ampersand, so that the first ampersand of an escaped "&&" doesn't count. Each title must have such a mnemonic, and the letters, compared in lower case, must not repeat. A clash would make Alt+letter cycle between menus instead of opening one. Titles that lack a mnemonic or clash have to be corrected where the menus are defined.

For the placeholder text, asserting a fixed colour would break with every theme tweak. What matters is legibility, so I will compute the WCAG contrast ratio using relative luminance with the sRGB channel curve. Placeholder colours often carry alpha, so the helper first lays the text colour over the background using its alpha and only then compares luminances. The bar is 3:1, and it applies to both the Active and Disabled colour groups, since disabled fields are where the text faded most. The check runs inside `themeInit` after the theme is applied and reads the palette of a fresh `QLineEdit`. That way it sees what the theme gives every new field, rather than the palette of one particular widget. The palette code itself probably needs to raise `PlaceholderText` for both groups.

The new code needs `<QLineEdit>`, `<QRegularExpression>` and `<cmath>` for `std::pow`. The failure messages should name the offending menu title, or the ratio and colour group, so that a regression points straight at its cause.